Today the only way to learn which requisites a text has, or to re-tag edited lines, is to run the whole opening of a document. We need to detect requisites on a set of lines, and re-place their tags, exactly as opening does, but without reopening.

Opening currently does two things in one pass. It determines requisites through DetermineAndTag and Finish, which fill an OpenedDocument's record. It also places tags with RunMarkup, using MarkupOptionsFor on the settings and record. Both analyses expect untagged text. So a caller holding lines that already carry tag lines, for example after an editor round trip, has no clean way to ask what the opening road would find. I'm adding a detection helper that takes the lines by value and strips them with DeleteTagLines. It copies the settings with m_defineRecvisits forced on and m_createTags off, then runs DetermineAndTag and Finish on a throwaway document and returns its record. A second helper re-marks a line list in place from a given record.

I'm reusing the opening's own steps instead of a separate detector so the results can't drift from a real opening. One side effect carries over: Finish leaves the dictionaries sorted by name, and the header comment must say so. Remarkup only runs RunMarkup when some lines survive tag deletion. It still calls progress.End() when none do, so progress is always closed. Tests should check a few things. Detecting on tagged lines should equal detecting on the same lines untagged. Remarkup on already-tagged lines should give the same result as on untagged ones. Remarkup on input that is only tag lines should give an empty list.